Saved games and high scores in the main menu misbehave. A saved game is thrown away as soon as it is loaded, so if the program dies mid-game the player loses it. A damaged settings file or save file can cost the player their game silently. Cancelling "Start New Game?" for the other level set still files the waiting game's final score under the wrong set's high-score table. An ended game should not be offered again. Separately, absurd dialog layout numbers in the menu table should not break placement or mouse handling.

Today the menu keeps one `levelSet_` and overwrites it the moment a New Game button is pressed, before any "Start New Game?" dialog is answered. When the waiting game later ends, `activate()` builds the `GameOverDialog` with that `levelSet_`. So a set-2 game whose player clicked New Game for set 1 and cancelled still gets its score filed under set 1. The fix is to keep the requested set apart, as `requestedSet_`, and apply it only when a game really starts. The game-over path should take the set from the game itself, `game_->flow().levelSet()`, and not from whatever the menu was last asked.

The saved game is handled once per session. `saveGame()` writes it at exit, and loading it removes the file, so a third menu finds nothing. That fails exactly when it matters: a crash between load and exit loses the game. I want the file to live as long as its game. With autosave on, each level start writes the game as it stands at that level's beginning. `adopt()` wires `onLevelStart` on every game the menu takes over, new or loaded, and `savedGame(true)` builds the table. The file is removed when the game ends, in `activate()`. Starting a new game without autosave also removes it, because nothing else would replace the old one. With autosave on, the new game's first level start overwrites it. I also move the path from the hard-coded `kSavePath` to the app's files object, under `UserFile::SavedGame`, so tests and the rest of the code agree on one location.

A damaged settings file brings up defaults, and autosave is off by default. The exit-time `saveGame()` of such a run must not overwrite or drop the good saved game with something poorer. A test should save a game at level 3 with 7000 points, corrupt settings, run a restarted App through load and save, and then load the game back at level 3 with 7000 points. How `saveGame()` decides this, and whether the `withProgress` flag is involved, still needs a careful look at its body.

A save file that does not parse should not be offered. It should not be deleted either. It is moved aside as `save.sav.damaged`, and stderr gets a line naming it, so the player can recover or report it. The test checks that the file bytes survive unchanged and that the message text contains "kept as data/save.sav.damaged".

The crash test should pin down several things together. The game is saved at the level start with 5000 points, not with the 5600 it reached afterwards. Two separate later starts both find it, with set 1 restored even though settings say set 0. Once that game is marked over and the menu comes back, the file is gone. The new-game test should confirm that answering Enter to "Start New Game?" with autosave off leaves no save file. The high-score test extends the existing cancel scenario. It continues the set-2 game, ends it with 4321 points, escapes the name dialog, and expects table 1 to hold that score and table 0 to stay empty.

Finally, layout values such as `m_nd_x` come from the menu table unchecked. A value like 2147483647 or 1e38 can overflow when converted or when mouse positions are mapped into the panel. The test sets extremes and expects `placeDialog` to clamp the panel position to plus or minus `kMaxLayoutUnits`. It also expects `mapToPanel` and `onMouseMove` at extreme coordinates to run without overflowing. The test file needs `DialogSupport.h` and `NewGameDialog.h` for this.